The output stream's rule that only constant program text goes out unchecked is a convention, not something the compiler enforces. Any std::string_view can be handed to dopiszStaly, and the comments are the only thing that say the text has already been screened for CR and LF. In the RAKS export that includes cached attribute values taken from the contractor row. A later edit could send input-file text through the fast path and break lines, sections or keys in the output. Make it impossible to compile code that writes unscreened text without checks, while keeping the fast path for literals and already-screened text.

Right now StrumienWyjsciowy has two ways in. The first is operator<< taking std::string_view, which goes through dopiszWartosc and turns CR and LF into a space. The second is dopiszStaly, which copies straight into the buffer. In this RAKS exporter the attribute table holds const char* names and constants, and OpisWierszaRAKS holds string_view indents. zapiszAtrybuty pushes everything through dopiszStaly, including the cached XML-escaped values in WartosciWierszaRAKS::gotowe, which are plain std::strings. The only thing vouching for "no CR or LF here" is a comment saying that text after the replacements has none. Nothing stops the next edit from sending a contractor field down that same path.

The underlying cause is that the unchecked path accepts any view. So I want types to express the trust level. Literal can only be built from a string literal or a constant char array. The tests assert that it cannot be built from std::string, string_view, const char* or a mutable char array. GotowyTekst can only be assembled with <<, under the same rules as the stream. The stream then gets overloads. A Literal goes out unchecked, and so do GotowyTekst and WierszeSkladu. Anything else satisfying TekstWartosci goes through dopiszWartosc, and dopiszStaly goes away completely. I could have kept dopiszStaly and just audited its callers, but that leaves the same convention in place.

In this file, Atrybut's nazwa and stala become Literal, and so do the indents and Sekcja::nazwa in OpisWierszaRAKS. The S and W helpers still work because every call site passes literals. The MAGAZYN_GLOWNY-style macros expand to string literals, so they still form a single array. The empty default for stala becomes {} rather than nullptr. zlozZapis builds each Odcinek text as a GotowyTekst with <<. For the restart after moving from it, I call clear() and then << "\"", since assign is no longer available. The gotowe cache becomes std::array<GotowyTekst, LICZBA>, filled with << atrybutXml(...). I need to check that TekstXml feeding into GotowyTekst is accepted as already screened. Values marked bezZamian are now plain string_views going through <<, so they get checked. That costs a scan, but those values are short.

A few call sites need care. The strftime buffer char data[] is a mutable array, and it must not become a Literal, so I wrap it explicitly as std::string_view(data) and let it go through value handling. The ternary choosing between two closing literals of different lengths has mismatched array types. I wrap each branch in Literal(...) so the operand types match. In zapiszKontaktRAKS the key data mixes w[pole] with the cache. Since GotowyTekst deliberately does not convert to string_view, I need an explicit .widok() there, with std::string_view(...) on the other branch so the conditional has one type.

In the sibling writer, element, wiersz and pusty now take Literal for the tag name. The old template overload for char arrays gets replaced by a Literal overload. The generic templates get a requires(!std::is_array_v<Tresc>) constraint so that literals pick the Literal version. Other exporters that call dopiszStaly will stop compiling, which is exactly how I find them. They all need the same conversion.

Tests should pin down the static_asserts on constructibility of Literal and GotowyTekst. They should also check behaviour: a literal containing "\r\n" comes out unchanged, while a string or string_view containing CR or LF comes out with spaces. The RAKS output for a document should be byte-for-byte identical to before, including the platnoscZZamknieciem variant and a contractor field containing a newline.